Every stored block costs more file work than it needs to. The chain file is opened afresh for each block instead of staying open. The state snapshot, which costs several syncs, is rewritten far more often than needed, even when the state is tiny. Wanted: an append to the already-open chain file costs only a write and a sync. A new snapshot comes at most once every 256 stored blocks, and a restart replays the blocks since the last one. Holding the file open must not lose acknowledged blocks if the file is removed, moved or replaced while the node runs.

Today the fault-injection test requires every scenario to pass through at least three file steps, and the append test only watches the file's length and content. That fits a store that opens the chain file, writes, syncs and lets go on every block. The open is pure overhead once the file exists and the block fits in the tab room after the bracket. I want the file held open between blocks, so that a steady-state append is exactly a write followed by a sync. The append test should record the steps the fault hook sees for blocks 3 to 5 and expect exactly those two, and the step floor in the fault test drops from 3 to 2.

Snapshots are the other cost. When the next snapshot is due probably depends on the size of the state today, so a small state is snapshotted almost every block, and each one costs several syncs. I'd rather use a fixed block count than tune a size threshold, because the syncs cost about the same however small the state is. The rule: the first snapshot is written after block 1, and the next only once 256 more blocks are stored. The new test finalizes 300 blocks, reads `as_of_index` from the meta after each, and expects it to take only the values 1 and 257. A restart then has to replay 43 blocks. I'll pin the load message about the snapshot as of block #257 and 43 later blocks, and check that the reloaded blocks and state equal the running chain's. The load path probably already prints that text, but I need to check its exact wording.

Holding a descriptor brings a new risk. If someone removes, renames or replaces the chain file, my descriptor still points at the old inode. Writes would then succeed into a file no restart will read. So before trusting the held file, I plan to check that the path still names the same file, for example by comparing device and inode. If it doesn't, I let go and store the chain again at the path. The block in hand must not be acknowledged unless it really reached the file a restart will read.

The cases the test should cover, each counting how many of three later blocks are acknowledged: after removal or a move aside, two are acknowledged. After replacement by an identical copy, all three are, since the new file holds the same chain and can simply be taken up. When a directory sits at the path, none are, because nothing can be stored there. What matters most is the invariant, not the counts: every acknowledged block must be found after `reload`. The test checks each acknowledged block with `std::find` against the restarted chain and names the case and index when one is missing. The failures print lines, so each finalize after the disturbance runs inside `silently`.

That test needs `<functional>` for the per-case disturb callbacks and `<algorithm>` for `std::find`. It uses a fresh scratch directory per case, and calls `wait_for_snapshots` before reloading so a pending snapshot cannot race the check.

Elsewhere, the store needs the long-lived handle, the path check, and closing the handle on shutdown and whenever the file must be rewritten whole. The snapshot scheduler needs the 256-block spacing. The existing repair-after-failed-append test must keep passing with the held handle, since a failed write leaves the same stray bytes in the room either way.